Update transfers give a wrong picture of how they ended. After a data-file update or an installer download is cancelled or refused, the progress bars can stand full, as though the transfer finished. The failure message does not name the address that failed, in full, or say why it failed. "Check for Updates" also shows nothing while it waits for the server, and the wait cannot be cancelled. I want a failed or cancelled transfer to look unfinished, its message to give the full address and the server's reason, and the update check to show that it is waiting and to offer a Cancel that stops it at once.

The download dialog passes the caller's prompt straight to the download object, so any message the download raises carries only its own text. Its Cancel button goes straight to the download's CancelButtonClick. The transfer panel already knows why each file failed, but nothing puts that reason into the message. When a transfer stops early, nothing on the panel marks the stop, so the bars can stay where the last update left them. At the end of a transfer that is full. The update check has no dialog of its own. Between the menu action and the first message, the user sees nothing.

For the download dialog I plan to wrap the prompt, so that every message it shows is extended with the panel's Reasons(). The lambda has to cope with Panel not existing yet, because the wrapper is built before the panel. Cancel, whether from the button or from reject(), goes through the dialog's own handler. That handler forwards to the download and, once the download reports that Cancel is no longer enabled, tells the panel it was cancelled so the bars stop short of full. I could have patched each message site in the download code instead. Wrapping the prompt keeps the download object unaware of the panel and covers every message at once.

For the check I want a small modal dialog. It holds a status line, "Looking for a new version at" followed by the address, and a bar with range 0 to 0, because how long the server takes is unknown. Its Cancel button is enabled, and Escape or closing the window counts as Cancel. The check must not leave this dialog open behind its own result message, or the user would face two modal windows. So the update UI's prompt is also wrapped, and the wrapper closes the check dialog before it forwards any message box. Folder and file questions pass straight through.

The edge cases are in the tests. The data-file failure uses an address long enough that the panel's file field shortens it. The message must still carry the full address, followed by ": Failed: 404 Not Found". If the full address and the shortened field text matched, that test would prove nothing, so I also assert that Shortened changes the address. Only the failed file, "Genres", is listed, even though "Artists" succeeds in the same run. For the refused download, the installer exists under a different path, so a size is known (5000 bytes). I record the bar at the moment the message appears, and it must not read 5000/5000. No installer file may be left in the downloads folder. That test points XDG_DATA_HOME at a temporary folder and restores it afterwards.

The check test points the update file at a server path that hangs. A timer polls for the active modal widget and records whether it is visible, its status text, and whether its bar is busy and visible, then clicks Cancel. After the action returns, the first prompt must begin "The check for updates could not be made", and no modal widget may remain. The existing cancel test for the data-file dialog also gains checks that both bars end below their maximum.

Elsewhere the status-bar progress reporter moves out of the anonymous namespace and learns about waiting. That work is for the long-command behaviour, which has its own new test file. The tests here need QTest for the mouse click. The changes to the transfer panel, Cancelled() and Reasons(), and to the update UI are probably worth a second look, to confirm that the panel keeps the full address and not only the shortened text.